Breaking a test up into its runs is not all-or-nothing today. If one piece cannot be saved partway through, for example because a folder sits where one of its files must go, the user can be left with some new tests written, run numbers used up, stray files, and perhaps an existing test that was replaced but never restored. A failed break-up should leave every file exactly as it was. The user should be told which test could not be saved. The runs command with `--split` should exit with an error instead of printing results. Also, a later run must never overwrite a piece saved earlier in the same break-up.

As I understand `breakUpTest`, it prompts for a name for each run after the first and saves that piece: its raw data, its specs and its run/lap index. It records a run number for the piece and, if the user agrees, replaces a test that already has that name. Each piece is probably written in turn straight into the test folder. So a failure on the third run, or on the second run's index after its raw data and specs are written, leaves the earlier files behind. It may also leave run records that point to nothing and a replaced test that is already gone. That is the real defect. The user gets a half-finished break-up with no clean way back.

The fix I want is to stage every piece first and only make it visible once all of them have saved. Anything that would be replaced is kept aside until then, so one failure can undo everything. The `TempFolder` constructor that takes a parent is probably there so the staging area can live beside the test. I'd want to confirm that moving files out of it is a plain rename and not a copy across filesystems. Saving in place and then deleting the pieces written so far after a failure is the other way the code invites. It can't bring back a test that was already overwritten, and it leaves the run numbers consumed, so I'm not taking it.

`SplitResult` has to report the failure separately from a user who simply says No. `runRunsCommand` then must check for it before it prints the runs JSON. It should write an error saying the test could not be broken up and every file is as it was, and return 1. The break-up itself should show "Problem saving <name>.CFG . Click on OK" for the failed test. It must not show the closing "You should open each of these new files" message, and it should return no saved paths and leave `brokenUp` false.

To force a failure in tests, I put a folder that has something in it where a file must go. That needs no permission tricks and works even when run as root. The cases that matter are these: the failure hits the 2nd run's raw data; it hits the 2nd run's index after its data and specs are written; it hits the 3rd run's specs after the 2nd run was completely saved; or it hits the 3rd run after the 2nd replaced an existing test named "Older". For each one I compare a byte-level snapshot of the whole folder before and after, and require no differences at all. That covers stray temporary files and a restored "Older". I also check that no run records were written, and that the workspace still has three runs and the original test path.

A related edge case comes from staging. If the user names the 3rd run "second.cfg", the name matches the piece just saved, ignoring case. They get the "This file already exists" question and may say Yes. Even then, a piece saved by this same break-up must not be replaced. The user should be asked to try another name, and "Second" must stay the 2nd run's data and keep run number 8.

A second test should walk through exactly that exchange. It then reopens the first saved path in a fresh workspace and checks two things. The channel sample count must match the 2nd run's length, and the RaceDetails spec must read "8". For the command line, the test blocks the 3rd run's index with a folder. It expects exit code 1 and the error text, the original index still holding three runs, no -2 CFG, DAT or LAP file and no -3 CFG or DAT file, and the blocking folder still in place.